The Chapter menu can set marks only at fixed intervals, from a list, or from imported files. Users also want chapters placed at scene cuts, existing marks snapped to nearby cuts, and a window showing the first picture of each chapter, so they can check where chapters land without stepping through the video.

The main window header declares handlers for the Chapter menu items, among them ChapterListCommand (for both New and Append), ImportChaptersCommand and ExportChaptersCommand. It also keeps a QPointer to the PreviewWindow so that window can be reopened and found again. I am adding three more handlers to that group: SceneCutsCommand, SnapChaptersCommand and ChapterPicturesCommand. Their bodies probably belong in a separate source file, since the comment points to app/scene_commands.cpp, so MainWindow does not grow further. For the pictures window I use the same pattern as the preview: a QPointer<ChapterPicturesWindow> pictures_, so a destroyed window clears itself, plus a Pictures() accessor and a forward declaration rather than an include.

The scene-cut command asks before it clears the previous chapters. Any value the user types must stay within a stated range, and the new message strings cover both. The menu test should fix the order: a separator, then "Chapters at scene cuts(&S)...", "Snap chapters to cuts(&P)..." and "Chapter pictures(&V)", all after Export.